The test suite has grown overlapping tests that check the same behaviour more than once. This makes it slower to run and harder to maintain, because one behaviour change can break several near-identical tests. The display test file should cover only the on-plot helpers: button markers, measure cursors, zoom and the trigger markers. Duplicated or misplaced checks should go, and no behaviour should lose coverage. The other test files are being trimmed the same way, by folding small standalone tests into the neighbouring tests that already set up the same state.

This test file exercises the interactive display pieces: MeasureCursors dragging, ScopeZoom, and the trigger level and position markers. It also holds one table test, MeasureTexts.TimeAndFrequency. That test calls MeasureDtMs, MeasureDtText and MeasureFrequencyText and checks the formatted time and frequency strings. Its cases include a negative distance, a zoomed case, seconds and millihertz, and zero distance giving "---". Two further checks cover the percent sign: an infinite dt gives "12.50 %", and a tiny value gives "T 0.00 ms". This is plain text formatting with no cursor or plot state, so it does not belong beside the drag and marker tests. I plan to drop it from this file.

Before I do, I need to confirm that these text cases, especially the "---" case and the two percent-sign cases, are still covered by another test, probably one next to the measure text code. If they are not, removing this test silently loses coverage of those edge cases, and I would have to move the test rather than delete it.

Once the test is gone, nothing else in this file uses measuretext.h or std::numeric_limits. I will drop the measuretext.h include and <limits> so the file only depends on the display helpers it tests. That still needs a compile to confirm no remaining test relied on either header indirectly. The other tests here stay exactly as they are, and nothing new is needed in this file.